Tests still bring up modules by calling `open()` directly, with ad hoc audio attachment, while hosts open modules through a shared start path. The state-variable filter's shared-table test should open its instances the way a host does. Then the test exercises real host behaviour rather than a shortcut that can drift from it.

In the shared-tables test, the second and third `QVFILTERSTATEVAR` instances are opened by calling `open()` and checking for `mp::ResultOk`. Elsewhere, the test helpers now route opening through `qvtest::openWithAudio`. That helper builds a minimal module description from the given audio pin indices and hands it to `qv::openModule`, which reports failure by throwing. I'm switching this test to the same path so every test opens modules the way the host does. This test only cares about table sharing and cares nothing about signal flow, so I pass an empty pin list: no buffers are needed.

The assertion becomes `ASSERT_NO_THROW`, because the helper reports failure by throwing rather than returning a result. The table checks stay as they are. `tables.count()` should still read 2 after the second instance at the same rate and 4 after the 96000 Hz instance. The poked `pitch[0]` should still hold 123, which shows the tables are filled only once.